The drive list shows no volume label for FAT12 and FAT16 drives. Only FAT32 boot sectors are checked for the label. Now that FAT12/16 volumes are supported for scanning, their labels should appear the way FAT32 labels already do, so users can tell drives apart.

Right now BootSectorLabel gives up unless the type text "FAT32   " sits at 0x52 and the signature byte at 0x42 is 0x29. After that it reads the 11-byte label at 0x47. On FAT12/16 the BPB is shorter, so the extended boot record starts at 0x24 instead of 0x40. Every FAT12/16 volume therefore comes back with an empty label. Other code now recognises these volumes by cluster count, but that check is not available in this function.

I'll keep the FAT32 text check and set the record offset to 0x40 when it matches. Failing that, a nonzero 16-bit FAT size at 0x16–0x17 marks a FAT12/16 BPB, and the offset is 0x24. Anything else returns empty, which probably still covers exFAT and NTFS, since those keep 0x16 zero. The signature is then read at record+2 and the label at record+7, so the FAT32 positions stay 0x42 and 0x47. A null sector returns early. Tests should pin down a FAT16 label, a FAT12 label, the FAT32 label unchanged, "NO NAME" and a missing 0x29 signature giving empty, and an exFAT sector giving empty.